The scripted dialog fake used by the file tests keeps each message box's title and text but drops its icon and button set. So a test cannot tell a Critical "OK" box from an Exclamation "Retry/Cancel" one. Two paths are not covered. One is the copy failure on a missing source folder. The other is FileMissing's retry prompt when the existence check itself errors, where Cancel should give -1. The tests should record which kind of box appeared and pin both paths.

Today ScriptedDialogs::MsgBox ignores its MsgIcon parameter and calls take("MsgBox", ttl, msg) without the button set. The transcript entry's buttons vector stays empty for message boxes. That vector already carries captions or list entries for other operations, so I can reuse it for MsgBox and store two readable names, the icon and then the button set, for example "Critical", "OK". I'll add small name functions for each enum that fall back to "None" and "OK". I'll also note in the DialogCall comment what the field holds for MsgBox. I prefer this to adding separate icon and buttons fields because it leaves the struct's shape and all existing comparisons unchanged.

For the copy test, I'll assert that exactly one dialog was recorded and that it is Critical with OK. The FileMissing error path needs a check that actually fails rather than reporting "absent". Two symlinks that point at each other make the check fail with ELOOP no matter who runs the test, unlike permission tricks that root gets past. I'll script Retry and then Cancel and expect -1 and two MsgBox calls. The first box should carry the "ファイルオープンエラー ( path )" title with Exclamation and RetryCancel. That confirms Retry really retries and Cancel gives up.